Accessible names for dialog controls come from a caption that is tied to a row position in the template, not to the control being named. Labels should name the right control by its ID, whether the label comes before or after it in the template, so screen readers announce correct names.

At present each ControlTemplate carries labelRow, the 0-based index of the template row whose caption names it. SetIdentity receives the whole controls span and, while that control is created, sets its accessible name from rows[labelRow]. Indices are fragile: inserting or reordering a row silently points at the wrong caption, and the direction is backwards from how dialog authors think, since a static label "is for" some control. I want the label's row to hold labelFor, the ID of the control it names.

Creation stays one pass in template order (tab order). The named control may come after its label, so its widget may not exist yet. I therefore add a second pass after all widgets are created, calling created.Get<QWidget>(labelFor).setAccessibleName(Caption(label)). SetIdentity then no longer needs the span. Every template that sets labelRow must be rewritten to set labelFor on the caption row instead. Tests should pin down accessible names for labels both before and after their target, and that controls with kNoLabel get no name from this step.